The logic analyser window inside the main workbench window is built with no state, link, message boxes, updater or drawing lock. So it cannot work as a real instrument. It also ignores the analyser mode saved in the desktop file, and switching between logic analyser and waveform generator is not remembered for the next connection or the next save. The window should open in the saved mode, take part in connection and timer handling, and keep the chosen mode.

Right now FormCreate builds LAForm with a bare `new TLAForm`, so the analyser has nothing to work with: no persistent state, no link, no message boxes, no updater and no shared drawing lock. ShowAnalyzerRole only changes the visible role and the tab. It never records the choice in settings_, so the mode is lost at reconnect and when the desktop is written. PrepareAnalyzer from the ShellView interface is not handled here either, so the window never learns that an instrument has connected.

The analyser takes its function from its state at construction time. So the desktop's AnalyzerMode has to be read before LAForm exists, which is earlier than the normal LoadDSK pass. I'll read the desktop file early with workbench::LoadDSK(DesktopFile()). Then analyzer::StartUp sets analyzerState_ to WaveGenerator when AnalyzerMode is 1 and to LogicAnalyzer otherwise, including when the file is missing. I'd rather not build the window in a default mode and switch it afterwards, because construction is where the function gets fixed. analyzerState_ becomes a member so it lives as long as the window. I also keep boxes_, and the drawing lock arrives through SetDrawLock, which Workbench must call before FormCreate. If it isn't called, drawLock_ stays nullptr. That needs a look in TLAForm.

Other places change too. The header needs the new members and the override. FpgaHost should pause LAForm->TimerLP along with the other instrument timers. ShowAnalyzerRole writes settings_.AnalyzerMode as 0 or 1 even when LAForm is null. Tests should check that a desktop with AnalyzerMode 1 starts in generator mode, that a missing file falls back to the logic analyser, and that toggling the role updates settings.